The received-data log hides PINs and GPRS passwords in a way that does not match how the decoders read them. A tag nested inside another record, a PIN value that runs past a line feed, or ISS fields that continue across a CR can leave part of a value readable in the log even though the dashboard shows it as a secret. The log should mask every range the dashboard treats as a secret. Separately, the proposed log file name should always be usable: characters Windows refuses should be replaced on every platform, and long unit IDs or IMEIs should be cut so the name fits the file system.

Today maskSecrets walks the text from a position, finds the earliest of the four tags, and takes the value from after the tag to lineEnd, which is the next CR or LF. For ISS tags it skips the required semicolons only up to that line end. It then replaces the value and carries on after the mask. When a record has too few fields, it jumps straight to the line end. That jump skips everything nested in the same line, so in ">ISS1=x>PIN1=4817" the PIN is never looked at. Stopping at LF is also wrong: the decoders end a PIN at the next CR, so ">PIN1=12\n34" leaves "34" readable while the dashboard shows "12\n34" as the PIN. The decoders also look for the ISS separators across the CR, so ">ISS1=apn;user\r>GK=1;2;3" shows "2;3" as a password. The old code left that untouched on purpose, and its test asserted that.

The cause is that the masking follows its own idea of a record instead of the decoders' rule. I want the rule copied exactly. A PIN is the text from the tag to the next CR. A password is the text after the second ";" that follows the tag, wherever that semicolon stands, up to the next CR. Where the text has no CR, the value runs to the end of the text.

One option is to keep the single cursor and tweak the bounds, but a cursor that jumps past a masked or short record is exactly what hides nested tags. Instead, for every tag I find every occurrence independently, compute its range with the decoder rule, and put it into a vector. Then I sort the ranges by begin and merge any that overlap or touch, so ">PIN1=>PIN2=5555" becomes one mask and ">ISS1=a;b;c>PIN1=1234" masks from the password start through the PIN. The output is built by copying the unmasked stretches of the original text and appending kMask once for each merged run. Working from the original text means replacing one range never shifts the positions of the others. An empty range, such as a PIN right before its CR, still gets a mask, and that matches the existing "empty PIN" expectation. The lineEnd helper is no longer needed. isLineBreak stays, probably for other callers in the file. The quick contains() check for ">PIN" and ">ISS" still returns the text unchanged when neither tag is present.

fileNamePart currently replaces "." and "..", control characters, and a platform-dependent refused set, where only Windows refuses <>:"|?*. The names are meant to move between machines, so I want one rule everywhere, shared with the calibration file names through FileNameParts::safePart. The updated calibration tests also expect quotes and C1 characters to be replaced. proposedFileName then passes the unit ID and IMEI parts to FileNameParts::fitParts. It reserves room for the UTF-8 byte size of the "-mark.log" tail plus one byte, probably for the dash between the two parts, so the whole name stays within the file system's limit.

The tests need to cover each nesting case: a short ISS before a PIN, a PIN inside ISS fields, a PIN inside a password, an ISS inside a PIN, three secrets in a row, a PIN across a line feed, and a PIN with no trailing CR. The old "next record not borrowed" row flips to expect ">GK=1;****". For file names, the Windows-only guard in the refused-characters test goes away, and a new data-driven test checks that proposed names with a very long unit ID or IMEI still fit the file system.

Callers of fileNamePart and proposedFileName keep the same signatures, so I expect no changes outside the shared helper.